A window today can only hold a bare root view, with no controller behind it. So a screen's controller never gets its appearance callbacks when the window is shown, and nothing is presented over it the way the new alert and driver tests expect. Text fields can also carry an accessory bar, but the window never shows it. Windows should take a root view controller whose view appears when the window becomes visible. The focused field's accessory bar should also show at the window's bottom edge.

Right now the window keeps only a root view, and setRootView adds it with addSubview, so it always lands on top. The tests I want to support call setRootViewController and then makeKeyAndVisible, and they expect the controller to go through its appearance steps. So I'll keep a shared_ptr to the controller, reached through rootViewController, and route it through setRootView using the controller's view. If the window is already shown when the controller is swapped, the old one disappears and the new one appears. makeKeyAndVisible fires the appearance only on a hidden-to-visible change, so calling it twice doesn't repeat the callbacks. The root view should go in at index 0 rather than be appended, so it stays beneath anything presented over the old root. Setting the same controller again does nothing. The header only needs a forward declaration of ViewController, with the real include in the implementation.

For the accessory, the window already knows its first responder, so the natural place is makeFirstResponder and dropFirstResponder. Each calls a private updateInputAccessory, which removes any old bar and shows the one from the new first responder if it is a TextField. There is no keyboard on the desktop, so I pin the bar above the bottom safe-area inset. Its height comes from the frame, then from the intrinsic size, and falls back to a default of 44. Tests should check appearance ordering and that the bar appears and goes away with focus.